When the engine binary is copied elsewhere or installed under a prefix, it still falls back to serving the web UI from the build checkout that produced it. It does this whenever no webui folder sits beside it. An installed engine in <prefix>/bin never finds the UI shipped under <prefix>/share/quorvane-engine/webui. A copy with no UI quietly serves files from the source tree. Instead, the engine should look for the UI beside itself, then in the installed share layout. Failing both, it should serve none and log that fact, so deployments never depend on the checkout.

Today `webui_candidate()` checks, in order, $QUORVANE_WEBUI_DIR, then a "webui" folder next to the path read from /proc/self/exe. Failing both, it returns the compile-time QUORVANE_WEBUI_DIR macro, which defaults to an empty string when the build does not define it. In a normal build that macro probably points into the checkout. The result is that any copy of the binary, wherever it lands, keeps serving the checkout's UI as long as that tree exists. An installed layout has no lookup of its own, so only that fallback rescues it, and only on the machine that built it.

The fix is to drop the compiled-in fallback entirely and derive every location from the program's own place. After the environment variable, I try `folder / "webui"` and then `folder.parent_path() / "share" / "quorvane-engine" / "webui"`. The first covers the build tree and copied engines. The second covers the conventional <prefix>/bin plus <prefix>/share layout. If reading /proc/self/exe fails, I return nullopt at once rather than guessing. I considered keeping the macro as a last resort, but that is exactly the behaviour that leaks the checkout into deployments, so it goes. The `#ifndef QUORVANE_WEBUI_DIR` default goes with it. Whatever build script defines the macro probably needs a look too, so it stops passing a now-unused define. The header comment on `mount_webui()` has to describe the new order.

Edge cases: both layouts could exist at once. The beside-the-program folder wins, which matches the build tree's behaviour. A program in a folder with no parent still yields some path, and `is_directory` just fails. The error_code is shared between checks, but each call overwrites it, so a failure on the first place does not poison the second. When nothing matches, the existing "No webui/ directory" log line should still be emitted by the mount code.

For the test, the existing `Engine` helper always runs the built binary through `EngineProcess(args, env)`. I give it an optional `program` string that, when set, uses the `EngineProcess` overload taking a program path. That overload probably exists already and should be checked. To make that tidy I hoist the environment map into a local shared by both branches.

The blackbox test copies `engine_binary()` into a fresh temporary prefix under three layouts. The first is bin/quorvane-engine with share/quorvane-engine/webui. The second is a flat quorvane-engine with webui beside it. The third is bin/quorvane-engine with no UI at all. Where a UI exists, I write an index.html whose title is a marker unique to that layout. The test then asserts that /ui/ answers 200 and contains the marker, which proves the engine served this prefix's files and not something else. In the empty case it asserts a non-200 reply. It also asserts that the page lacks the checkout's "<title>Marrowind</title>" and that stderr carries "[API] No webui/ directory — web UI not served". Together these pin down that the checkout is never consulted.

The test depends on the copied binary running from a temporary folder. It also depends on HOME being the per-engine home as before, and on $QUORVANE_WEBUI_DIR being unset in the test environment. The helper's env map does not set it, so that needs confirming, or the variable would override every layout.